The host class still answers whether the map interpreter is running and whether a common event is ready to start by itself. These are questions about the game's own scripting state, not about the host. The party, characters and events should ask those objects directly. The host interface, and the test host that overrides it, should become smaller.

Right now `TLcfgHost::InterpreterBusy` returns `LcfgScripter && LcfgScripter->IsRunning()`. `CommonEventReady` returns `LcfgCommonEvent && LcfgCommonEvent->FirstAutoStart()`. Each gives false while its object is missing. The only reason they sit on the host is so a test can stand in for them, through `InterpreterRunning` and `CommonEventWaiting` on `TTestHostOf`. Scripting state is not host behaviour, though. Every caller lives in the game layer: party movement and the menu check, character stop counters, and event touch checks. I plan to drop both virtuals and their defaults. I will also take the `LGD_CommonEvent.h` and `LGD_Scripter.h` includes out of the host implementation, trim the header comment so it no longer lists the interpreter, and remove the two test hooks.

Callers will use `MapInterpreterRunning()` instead. I still need to confirm that it matches the old null-guarded `IsRunning` check. The party will test `LcfgCommonEvent` inline, keeping the null guard. Each caller file then needs the scripter header, and the party file also needs the common-event header. Tests should check that movement and menu requests still stop while the interpreter runs. They should also check that everything behaves as idle when those objects are absent. Any test that used the removed hooks has to set up real scripter state instead.